When the program starts and a bass.dll already sits in the application-data folder, it is taken as deployed without any check of its contents. That file may be an earlier version's copy or another program's library of the same name. Loading a library with other exports must never happen. The start should replace any such file with the bundled library. If the file cannot be replaced, the start should fail rather than load the wrong library.

Today deploy_bass returns true as soon as file_exists reports a bass.dll in the folder. So any file with that name counts as ours, and the loader then pulls it in. The rest of the function writes to a ".partial" name and renames it with MoveFileExW without the replace flag. That means it could never overwrite a stale file even if we wanted it to. When the rename fails, the fallback again only checks that some file exists.

I'll compare the bytes instead. A same_as_carried lambda reads the file and uses std::equal to compare it with carried_file(IDR_BASS_DLL). If they match, the function returns true. Otherwise it writes through write_file_durably with replace set to true, instead of the hand-rolled partial-and-rename. That helper probably keeps the same "never leave a half-written bass.dll" property, and it lets the file be replaced. On failure, the same byte comparison decides whether a concurrent start already put the right file there. If the foreign file is held open and cannot be replaced, deploy_bass returns false, and the start should then end with a failure exit code.

Tests should cover three things. A foreign file is replaced with the carried bytes and no temporary file is left behind. A foreign file held open without write sharing makes the child exit with the failure code and stays untouched. A missing file is still deployed.